The adjusted group cputime can come out too low: its walk over a thread group stops as soon as it meets a thread whose `in_threads` flag is clear, so live threads after it are not counted. The totals should include every live thread. Separately, `task_next_thread` should not touch the leader's thread map when it does not need it.

`thread_group_cputime_adjusted` starts at the first entry of `p->leader->threads` and follows `thread_next`, but only while the current thread has `in_threads` set. That check cuts the walk short. Whatever thread lacks the flag is still added, but nothing after it is. The invariant I rely on is that the map's first element is also the head of the linked list, and that every thread linked on that list is live. Given that, simply following `thread_next` until null visits exactly the live threads and no others. I prefer that to mixing map lookups with list steps in the loop, and I'll note the invariant in a comment. A test should build a group where a later thread's times are nonzero and check that they are counted, alongside `dead_utime`/`dead_stime`. Another case is a leader with an empty thread map, which should yield only the dead times.

In `task_next_thread`, the reference to `t->leader->threads` is bound before the `in_threads` fast path, so `t->leader` is read even when `thread_next` is enough. I'll move that binding below the early return, so the leader is only read on the `upper_bound` fallback. Behaviour is otherwise unchanged.